The buffering status text prints the percent parameter as an unsigned number, so a raw value of 4294967295 shows as "4294967295%". It should read the value the way the "%d" format does, as a signed 32-bit number, so that value shows "-1%". Observable behaviour should match.

Right now BufferingText passes the uint32_t percent straight to std::to_string, so anything at or above 2^31 comes out as a large positive number. The behaviour we want to match reads the value as "%d" does, as a signed int, so the wrap-around values should appear negative. Ordinary percentages from 0 to 100 are unaffected either way. The fix is a static_cast<int32_t> before formatting, with a comment saying why. I'd rather keep the uint32_t parameter than change the signature, because callers pass the raw notification parameter. I also want to note the signed reading in the header comment.

The test should pin down both edges of the reinterpretation. 4294967295u should become "-1%". 2147483648u, the first value that flips sign, should become "-2147483648%". The existing cases at 0, 76 and 100 should stay as they are, confirming that normal values do not change.